The value parser accepts a leading plus sign, so "+12" reads as 12.0. Measurements should allow only an optional minus sign. A plus-prefixed value should be rejected as not a number, and the documented format should say that only minus is allowed.

parse_value currently accepts an optional sign of either kind. The ParseValue test pins "+12" as 12.0 with no error. It also lists "+-1" as not_a_number, which probably only existed to check that the manually stripped plus is not followed by a second sign. The header comment says "an optional sign" too. std::from_chars itself rejects a leading '+', so the plus handling is probably an explicit skip in the implementation (that still needs a look). Dropping that skip makes '+' fall through to from_chars, which fails, and the input becomes not_a_number.

I'd rather not add a dedicated error kind for a plus sign. not_a_number already covers malformed text, and the outcome stays consistent with from_chars. In the test, "+12" should now expect not_a_number. The "+-1" case becomes redundant because it is just another plus-prefixed input, so I'll remove it. The header comment should say "an optional minus sign". Negative values and the blank-trimming cases should keep passing as before.